The configuration window's form class still builds and runs five of its pages itself: Commutazione, Sensori, Emissioni, Pressione and Temperatura. Their controls, binding tables, show handlers and helpers all sit on the form, next to code shared by every page. The Variatore page already lives in its own page object. These five should be split out the same way, so each page owns its widgets and behaviour and the form keeps only what is truly shared. The user must see no change: same controls, same texts, same prompts, same live updates.

Today `buildLayout` calls `BuildCommutazione`, `BuildSensori`, `BuildEmissioni`, `BuildPressione` and `BuildTemp` on the form. `PageBindings` returns the free `cfgwin::…Rows()` tables for those pages, and `runPageShow` sends each page to a `Tab…Show` method on the form. Everything the rest of the window touches is a form member: `ComboCambio`, the lambda and probe combos, `LabLivello`, `ImageEmissioni`, `LabelSovrapposizione`, `EditTempRiduttore`, `DrawGridTemp`, `SensorEditing` and the Temperatura checkboxes. Only Variatore goes through `makePage<TPageVariatore>()` and `Page<TPageVariatore>()`. I will follow that pattern for the other five rather than invent a new one.

Each page class brings its own `Rows()`, and I drop the five free table declarations. Its show handler runs through the page, so the five cases leave `runPageShow`. I keep the construction order the same: Commutazione, Sensori, Mappa, Correzioni, Adatta, Emissioni, Variatore, Pressione, Temp. `ImageEsci` and `ImageConnected` are hidden holders of pictures that other tabs draw, so they stay on the form. I still create them right after the Commutazione page, parented to `TabCommutazione`.

Wherever the form reached into a page, I give the page a method that says what it wants done. The Temperatura leave prompt (message 193, Yes/No) becomes `AskLeaveTemperatura`, used by `FormCloseQuery` and by the F-key and PageUp/PageDown paths. `PageControlChanging` calls `EndSensorEditing`, so the page must keep the `SensorEditing` test inside it. Other moves: `FitTempGrid`, `LayoutEmissioniGrids`, `ShowCentriCelle` in the grid host, `LoadMapSelector`, the overlap caption, and the 20–90 limit on the reducer temperature.

The trickiest edge case is in `FormShow`. It used to set the three Temperatura boxes from flags 8, 9 and 10 inside `LoadingControls = 1`, call `CheckTempMotoreClick`, and set the gas-sensor combo afterwards. `ShowSensorChoices` now runs before `LoadingControls` is raised. So the page has to stop its own box clicks from writing to the ECU while it loads them; otherwise opening the window could change settings. `CheckAdattativita` stays on the form. Also, the live tick used to repaint `DrawGridTemp` only while editing and focused; `ShowLiveReading` must keep both conditions.

Other files need the same treatment. `LoadTexts` fills the combos through the pages. The live bar writes the level through the Sensori page and reloads the lambda reference through it as well. The fuel dot on the emissions map goes through `ShowFuelDot`, which must keep `CorrectionGrids->EmissioniDot` equal to the page's picture and repaint the grid. `loadPictures` picks up `ImageEmissioni` and `ImageConferma` from the pages. `ecuState` asks Sensori whether return-to-petrol is ticked. `ApplyBankVisibility` applies its rule list and then lets Sensori adjust its own controls; `ApplySwitchPageVisibility` first lets Commutazione adjust its own, then applies its rule list and lets Emissioni adjust its own. The `ImageCommutatore` click handler sits in the bar code, which now includes `SwitchRules.h`.

For tests, the existing live-tick checks on the Sensori level and the Emissioni OBD panel should only change how they reach the widgets, through `Page<…>()`. I also want a new test for the path most likely to break in this split: on gas, with no changeover pending, the Emissioni dot shows the gas picture, and the map draws the same image, checked by comparing cache keys. Leaving Temperatura mid-edit and the load-time checkbox writes deserve a check too.